The savepoint helper is declared and defined in the movements store, yet it is a general database tool. Other stores such as invoices and orders need partial undo inside a transaction without depending on movement code. It should sit with the transaction tools, usable anywhere.

Today `Savepoint` is declared in this header beside `ReleaseRowCodes` and `DeleteRow`, and implemented in the movements source. Its name, "vorna_mov", is held per instance in `m_name`, but it never varies. The class itself only uses `Session`, `Command` and `isTransactionActive`, so nothing ties it to movements. I am moving it next to `TransactionGuard` in the session/transaction code and leaving this header with only the movement functions. The savepoint name becomes a single constant in that source file with a neutral name, and the `m_name` member goes.

Behaviour stays as it is. Without an active transaction it does nothing. A failed `SAVEPOINT` leaves it inactive. The destructor releases. `rollback` rolls back and then releases. Savepoints of one name nest, so each release or rollback takes the newest. Movement callers probably reach the new header through their existing session includes, but I still need to check that they build. A test should pin down an invoice save that fails while another session holds the lock. It should show the busy message, leave no transaction active and leave the stored number unchanged.